Several test files each define their own copy of the child-side failure collector. The copies have already drifted: one adds the last few error-ring entries when KELVO_TEST_VERBOSE is set, and another does not. Tests should share one collector so that reporting behaves the same everywhere.

In this test file, Checks gathers failure descriptions into a string, joined with "; ", and result() returns "ok" when nothing failed. This copy also reads KELVO_TEST_VERBOSE. When it is set, the copy appends the last four entries of ring_texts(kelvo_err_mod), each wrapped in brackets. Another test file has a plainer Checks without that diagnostic step. Because the same struct is duplicated and already differs, the behaviour depends on which file a test lives in. I want to delete both local definitions and have them include one shared version. It should be the richer one, so the verbose error-ring output is available to every test.

The shared definition probably belongs in the common test helper header next to in_child and Child. I still need to check that it can reach ring_texts and kelvo_err_mod from there. Every file that used a local Checks must include that header, and none should keep a conflicting definition. A test should confirm that result() still returns "ok" when no check failed. It should also confirm that the verbose suffix appears only when the environment variable is set.